Generating or bulk-deleting hotspot vouchers is slow on a router behind a high-latency link. Generation waits for each add to be answered before sending the next. Bulk delete costs a lookup and a remove per code. A batch of dozens of vouchers therefore takes dozens of round trips. Both operations should overlap their requests and still report exactly what happened. Generation should return every voucher the router accepted, in the order asked, even when one add in the middle is refused. Bulk delete should say which codes it actually removed, not just how many.

Right now `AddVouchers` loops over the codes, builds each add command and `co_await`s `client.Run` before moving on. The first error is wrapped as "failed to create voucher <code>" and returned with the vouchers made so far. `BulkDeleteVouchers` does a `print ?name=` and a `remove` for each name. It stops at the first missing code and reports a count through a `std::size_t*`. Every step is a full round trip. Over a slow link the wall time grows with the batch size even though none of the adds depend on each other.

The adds really are independent, so I will build them all up front and hand them to the client's `RunBatch` as one pipelined batch. Each add carries a `.tag=` word after its own words. This changes the failure semantics, and I want to pin that down. Adds after a refused one are already in flight, and the router may accept them. Those are real users, so dropping them from the result would hide vouchers that exist. The result will list every accepted voucher in the order asked, and the first failure in that order is the error. An expiry that cannot be computed stops further adds from being made. It is reported only if no add failed. I considered sending in smaller windows so that a failure stops everything after it. That gives away most of the latency win and the code does not need it.

For bulk delete, one `print` with `=.proplist=.id,name` replaces the per-name lookups. After that, the removes for the codes found go out pipelined, up to the first code the router does not have. That code becomes a "voucher X not found" error of kind `kRouterNotFound`, worded as before. A code asked twice has to behave as it did one by one: the second occurrence is missing. So I track which ids were already consumed instead of just looking up the map. If the listing fails, nothing is removed. The error is worded as a failed lookup of the first code, "failed to delete AAAA: from RouterOS device: busy". A remove that traps in the middle is the error, but the removes already in flight finish, and those that succeed count as removed. To report that honestly, the out parameter becomes the vector of names removed, cleared on entry. Callers of the old count form will need a look.

The simulator needs to exercise this. I add a round-trip latency option, and an out-of-order mode that answers tagged replies read together in reverse. A client that matches replies by tag must not care about their order.

In the tests, the logged add commands now end with a tag. A small helper will strip a trailing `.tag=` word so the existing expectation compares the same words as before. I also check that every tag is non-empty and that the three tags are distinct. The bulk delete test now expects exactly two commands, the listing and one tagged remove of AAAA. It expects `removed` to be {"AAAA"}, and it gains the duplicate-code case.

New tests pin the trap-in-the-middle cases, generation's both in order and out of order, bulk delete's out of order. In generation, `TrapOnCommand(4)` hits the third add: seven commands are sent, the returned names are the five others in asked order and match the users on the router, and the connection stays up. In bulk delete, trapping BBBB's remove still removes CCCC and DDDD, leaves BBBB alone, and logs five commands. A trapped listing leaves everything in place after a single command.